Quitting the application while a conversion is running leaves ffmpeg running on after the quit and can leave a partial MP3 beside the source. Quitting should stop the conversion at once, leave no stray file, and have the item waiting again after restart so a later run writes the first free name.

Today ConversionRun::convertItem awaits MP3ConversionService::convert(source, bitrate) with no way to cancel it. When the run is destroyed with the application, the coroutine's guard on self only returns early once the await resumes. Nothing tells the child process to stop, so ffmpeg keeps going and its output stays half-written. The service is gaining a std::stop_token parameter: a stop request kills and reaps ffmpeg and removes the partial output, and the task then throws OperationCancelled, if it resumes at all. I give ConversionRun a stop source, request the stop in a new destructor, and pass its token into convert. I construct the task into a named local before awaiting it.

If the task does resume after the run is gone, self is null and I return without touching the item, so it stays as it was restored. OperationCancelled needs no special catch, because that early return covers it. An end-to-end test drives the real ffmpeg with -re. It should pin down that after a restart the ffmpeg process has ended, only song.flac remains in the folder, and the item is back to waiting.